Several test files each carry their own bounded-wait loop: a local waitFor in the editor marks thread test, another waitFor and eventually in other tests, and hand-rolled sleep loops in the dialog tests. These copies differ in how often they poll, how they yield, and what limit they use. One shared, bounded wait is wanted so every test waits the same way and a fault fails the test instead of hanging the run.

In this test file, a local waitFor takes an atomic flag and a limit in seconds. It spins with std::this_thread::yield until the flag is set or the deadline passes. The test uses it twice: ten seconds for held.inside, five seconds for marked. Other tests have near-copies. One waitFor has a 60-second Patience. The timer test's eventually sleeps 1 ms against a 20-second deadline. The dialog tests have loops that sleep 10 ms. I will put a single eventually in TestSupport.h. It polls a condition every millisecond with a limit that defaults to 60 seconds and returns whether the condition held. Each copy gets replaced with a call to it.

A predicate is a better fit than an atomic-only signature. The dialog callers need to read a pid file and to check liveMembers, which are not atomic flags. Here the lambdas just call load(). The call sites keep their explicit 10- and 5-second limits. The engine-side mark test still has a bounded window for detecting a mark that blocks, so the assertion means the same thing. Sleeping 1 ms instead of yielding delays detection by a millisecond or more. This file has to include TestSupport.h. The loop that drives idle() still uses Clock directly, so Clock probably stays defined here.